Joining a folder and a file name is written out separately in several places: the app-paths setup, the file list form, the batch converter and the command-line tool. The copies differ slightly, and the command-line folder listing appends a separator unconditionally, so a folder already ending in "/" gets a doubled one. I want one consistent rule for joining paths, so the root folder and trailing separators behave the same everywhere.

Right now this file has its own WithSeparator, which converts the QString and adds a PathDelimChar unless one is already there. AppPathsFor uses it for ExeFolder. It builds the work folder by plain concatenation, ExeFolder + "TEMP" + delimiter, and builds the fallback INI path the same way. The same rule exists as FolderFile in the file list form and as JoinPath in the batch run. The CLI's FolderEntries just does Folder + PathDelimChar(), so for "/" it passes "//" to FileListSearch. Rather than choose one of these local copies and expose it, I'm putting a PathJoin next to PathDelimChar in the shared string and path utilities. It joins with exactly one separator, and an empty folder means the root. I'm also adding WithTrailingDelim, which is PathJoin with an empty name, for the callers that want a folder ending in a separator: the folder search and ExeFolder. Then every copy switches over and the local helpers go away.

In AppPathsFor the results should stay the same. ExeFolder still ends in the delimiter, and the work folder is still "TEMP" plus a trailing delimiter under whichever folder is chosen. An empty FallbackFolder still gives paths under "/", because PathJoin treats empty as the root, just as WithSeparator produced "/". A test should pin down AppPathsFor with fallbacks "", "/" and one with and one without a trailing "/". It should also cover PathJoin and WithTrailingDelim on root, empty and already-terminated folders, and the CLI folder listing on "/".